When the picture is enlarged, the user has no say in how it fills the window or screen. Some want the sharpest fill. Others want only whole-number enlargement with black bands. Some want the old 320x200 and 640x400 modes shown with the taller pixels of period monitors instead of square ones. The command line should let them choose both, with sensible defaults: a sharp fill, 4:3 pixels in full screen and square pixels in a window. Captures should refuse these choices, since a capture keeps the frame's own pixels.

Today the command line knows how big the window opens, through --scale, and whether full screen changes mode. It has no way to say how an enlarged frame fills the space or what shape its pixels take. I want two new options. One is --scaling with the values sharp and whole. The other is --aspect with the values 4:3 and square. They go into TCommandLine and are passed through TPlatformOptions to the platform. The scaling and aspect types live in the display code's FramePlacement header, and I reuse its parse helpers so that the names stay in one place.

Aspect is an optional and not a plain enum, because its default depends on the mode: 4:3 in full screen and square in a window. An empty value lets the platform decide once the window choice is known. Scaling has a fixed default, but I still need to know whether the user named it, so there is a ScalingGiven flag, in the same style as FpsGiven. Capture mode must reject either option with an error that names it. Without the flag, an explicit "--scaling sharp" could not be told apart from the default. Bad values must come back with the offending value in the error text.

The tests should pin down several things. The defaults are Sharp with no aspect. Both option forms work: a separate value ("--scaling whole") and an equals sign ("--aspect=4:3"). Invalid values such as "smooth" and "16:9" are named in the error. Combining either option with --capture fails and names the option. The usage text lists both new options.